The level editor's tree has several problems. Checking or unchecking an entry re-sorts the tree, so rows jump away under the mouse. Saving writes maps, features and items in an arbitrary order instead of the order the data gives them. The columns do not fit their texts. Collapsing a branch leaves the now-hidden rows selected.

Wanted outcome:
- Rows move only when the user asks for a sort: loading a level or clicking a header.
- A level is shown with its checked entries first.
- Saved output follows the data's order.
- Columns are wide enough for every entry.
- Collapsing deselects what it hides.

Today `LevelEditorLvi::compareOwn` orders checked entries against unchecked ones using the live `isOn()` and the other item's check state. With sorting enabled, a change to the check state makes the widget re-sort, so the row the user just clicked can move away. `LevelEditorLviChildren::entries()` builds its list by walking a `std::map` keyed on the model object's address. That means whatever is written from it comes out in pointer order: stable within one run, but unrelated to how the map manager or the documents list things.

For the sorting, I do not want to turn sorting off and back on around each toggle. That would be fragile, and a header click still has to sort by the marks. Instead I give each entry a `sortOn` mark, read through `sortedOn()` and set with `takeSortMark()`, and the comparison uses that mark. Marks are taken for every item in two places: before the first `sortByColumn` in the constructor, and in a new `resort()` that `loadLevel` calls so a level opens with its checked entries first. A toggle then leaves the comparison result unchanged and nothing moves. `slotHeaderClicked` still needs a look to be sure it goes through `resort()` too. Otherwise a header click would sort on stale marks.

For the order, I keep the map for lookups and add an `ordered` list, appended to at construction. `entries()` returns that list. `uncheckAll` can keep iterating the map, since order does not matter there.

For the layout, `contentWidths()` measures every entry, including collapsed ones, so that opening a branch never changes a column. It accounts for the indentation and check box at each depth and never goes below the first widths of 140, 90 and 90. `fitColumns()` applies these widths, and `sizeHint()` probably sums them. `slotCollapsed`, connected to `itemCollapsed`, will probably reuse `deselectHiddenChildren` with the new `isShownInTree()`.

Tests should pin down the following:
- The written order matches the data order.
- A check change under each sort column leaves the row order unchanged.
- Space toggles an entry whichever column is current.
- Collapsing deselects the hidden rows.